When the run is given a single large archive (a jar with thousands of classes, perhaps with nested archives), reading the class names of its entries happens on one thread. The other threads the user asked for sit idle. In a run of many files that is fine, since each file already gets its own thread. A lone archive, though, should use all the requested threads to read its class entries, so that big single-archive runs finish faster.

Today ReadRun hands each listed file to NamesOf through a lambda. When there is more than one file and more than one thread, a ZYNBatch spreads those files over the threads. NamesOf maps an archive and calls ZYNArchive::ReadNames, which walks entries and nested archives recursively and inflates and parses each class inline, all sequentially. So parallelism exists only across files. I am making ReadNames take a thread count. Inside it, collecting the class entries (and inflating nested archives, keeping their buffers alive) becomes a separate walk from reading each entry's names, and the reading can then be spread out. That change is in the archive code. Here I have to thread the count through NamesOf.

The question is what count to pass. If several files are already being batched over the threads, letting each archive also spawn `threads` workers would oversubscribe. So the inner count is 1 whenever names.size() > 1, and the full `threads` only when a single file is listed. A lone file that is a plain class just ignores the count. A test should check that one archive yields the same names, in the same order, with threads at 1 and above 1, nested archives included. It should also check that a multi-file run still gives identical results. Whether the order of classes is kept in the parallel path probably needs a look in the archive code.